In the exercise-settings drawer the list often runs longer than the drawer, so a vertical scroll bar appears and the rows become narrower than the list box. The rows still lay out their switches, steppers and combo boxes as if they had the full list width. Those controls end up partly under the scroll bar, and a row's label can run underneath the switch or stepper beside it. Every control should stay inside its row and clear of the scroll bar. Every label should show whole and keep a visible gap before its control.

Today a settings row places its controls against `tExerciseSettingsFrame::ListBoxWidth()`, a single global width for the list. `PlaceControl` and `PlaceComboBox` both use it. When the list's scroll bar shows, the viewport, and so each row, is narrower than that. Right-aligned switches, steppers and side-by-side combo boxes are then laid out past the row's real right edge. `Resized()` only helps part of the way. It calls `PlaceRightAligned` when `fAlignRight` is set, and it stretches a combo box on its own line, plus own-line sub-item combo boxes, to `width() - 2 * 5`. Apart from `PlaceRightAligned`, nothing moves a switch, a stepper or a sub-item's control back to the right edge.

The row's own width is the real measure, so I want one source for it: `width()` when the row has one, and the global list width only before the row has been sized. Both placement functions should use it. Then I need a pass that runs on every resize and does several things. It resizes a side-by-side combo box with `ComboBoxWidth` against that width and pins it to the right edge, 5 in. It pins the switch and stepper the same way. It stretches own-line boxes to the row width less 5 on each side. It pins any other sub-item control to the right. Sub-items should go through `item.Control()`, not just `ComboBox`, because a sub-item can hold a switch or stepper too. For a sub-item beside its control, the label should end 10 before the control. `PlaceRightAligned` still runs after this pass when `fAlignRight` is set, so rows that use it keep their behaviour. I considered adding a correction for the scroll bar's width to `ListBoxWidth()`, but that depends on the style and on whether the bar is shown at all. The row's width already has the answer.

The second problem is in `Paint`. The label's rectangle spans from `cTextLeft` to `width() - 5`, whatever sits on the line. A long label is drawn under the switch or stepper. I'll take the right limit as the smallest `x() - gap` over the switch and stepper, counting only controls that are not hidden and whose `y()` is on the first line (below `cLineHeight`). Controls on a second line must not narrow the label. I leave the combo box out: its width already keeps its value clear of the text, and another test covers that. The rectangle's width is clamped at zero so a very narrow row can't produce a negative width.

Elision today passes `int(r.width())` to `QFontMetrics::elidedText`, which truncates a fractional width. It can cut a label that actually fits. I'll switch to `ElidedText(fontMetrics, font, text, mode, width)`, which takes the width as a double and the font. The other list items in the project should move to it as well, so elision behaves the same everywhere. It probably also reports when it elides, which a test can observe.

Edge cases: a row not yet laid out has `width()` 0, which is why I fall back to the list width. A row wider than its needs must still end up pinned right, not left where the old width put it. Own-line sub-item labels still span to the control's x plus its width.

The test should reproduce the drawer case. Use the drawer width and a short host, with the scroll-bar stylesheet applied so the bar really takes space. Use an exercise with enough settings, and assert that the bar is visible. It should then check four things. Each row's width equals the viewport width. Every visible control, including visible sub-item controls, sits between 0 and the row width less 5. Each label's measured width from its indent of 15, plus the gap, ends at or before its switch or stepper. Grabbing every row produces no elisions, and there are more than a handful of rows, so the check is not vacuous.